When the uninstall entry's "UninstallString" is quoted, which installers do for paths with blanks such as "\"C:\Program Files (x86)\B2\Uninst.exe\" /U", the host executable comes out wrong. The stray quotes are left in, and any arguments beyond a two-character switch end up in the path. The host B2.exe under Program Files must still be found. A quoted value should yield the uninstaller's folder plus B2.exe, whatever follows the closing quote.

Today HostExecutableFromUninstallString drops the last two characters of the value, takes the folder of what remains and appends "\B2.exe". That assumes an unquoted path with at most a two-character switch. A quoted value keeps its leading quote in the folder. When the value ends in a quote with no switch, the cut takes the quote and the last letter of the file name, which happens to still leave the right folder with a quote stuck in front. Anything longer than one switch leaves trailing arguments inside what is treated as the path. I only treat a leading double quote as quoting. Then I take the text up to the next quote as the program and ignore the rest. Unquoted values keep the old two-character cut, so existing results stay as they are.

I return empty when the quote is never closed or the quotes hold nothing. Guessing would give a bogus path. A quote later in the value, as in "C:\B2\Uninst.exe \"/U\"", must not trigger the quoted path. The header comment needs to describe the quoted form. Tests should pin down a quoted value with and without a switch, several trailing arguments, a root like "\"C:\Uninst.exe\"" giving "C:\\B2.exe", an unclosed quote, empty quotes, and a non-leading quote.